When a document holds a part stored in UTF-16 whose XML declaration names an encoding no reader knows, saving can copy that part through as stored. The saved file then carries a part other readers cannot open. A converted part should always be written out soundly instead.

Today the package code treats a part as UTF-16 when its first byte is 0xFF or 0xFE. It converts the text with `convertUtf16Part` and hands the UTF-8 result to `xmlPartWrittenAnew`. That function sets `asStored` from whether `MarkupReader` accepts the text it was given. So the judgment is made on the converted text, not on the stored bytes. If the converted text reads cleanly, the part is probably treated as fine to copy as stored, yet what is stored is UTF-16 with its own declaration, here naming "UTF=8".

I could inspect the declaration's encoding name instead. But the real point is that any converted text differs from the stored bytes, so judging the stored bytes through it is never sound. I'll pass a `converted` flag into `xmlPartWrittenAnew`, through its header, its definition and the one caller, so that `asStored` is false for converted text and it is always written anew. Fault checks via `xmlTextFault` still apply.

The test adds a settings case built from ASCII encoded as little-endian UTF-16 with a byte order mark. It expects no error cause, so saving must succeed with the part rewritten.